When the WireGuard service is killed outright (SIGKILL, a crash, the machine's service manager stopping it hard), it has no chance to undo what it set up. The server's host route, the tunnel routes, a running wireguard-go and the switched name servers can stay behind, and the machine's networking stays broken until someone cleans up by hand. Whatever a killed run leaves must be undone automatically by whatever runs next. A separate one-shot "wireguard-service --clean-up" invocation should also do this. Separately, after a suspend or a network change the route to the server vanishes and the tunnel never recovers. It should recover once the network is back.

Today, start() only accepts "--add FILE --port N". Before bringing the tunnel up it runs restoreLeftDns(), which covers name servers a previous run left switched. Nothing else from a killed run is remembered: not the interface, not wireguard-go's pid, not the routes. addRoute() records a removal command in m_addedRoutes only after "ip route replace" succeeds, and only in memory. tearDown() can undo that list only if the process lives long enough to reach it.

I want a persistent record, m_record of type WireGuardRecord, that lives in a file. Each step is written into the record before the step is taken, never after. A kill between doing something and recording it would leave an orphan, while an entry recorded but never done costs only a harmless failed delete during clean-up. So bringUp() starts the record with our pid and the interface name and saves it. startWireGuardGo() adds wireguard-go's pid as soon as the process exists. applyDns() marks DNS as switched before calling the resolver. addRoute() builds the "ip route del" text first, records it and saves, and only then runs the tool. saveRecord() logs a failed save but does not abort, because losing the tunnel over a record write seems worse than a missing record. It also sets m_recorded, so that tearDown() deletes the file at the end of a clean run.

The undo itself goes in WireGuardRecord::cleanUp(defaultPath, messages), shared code that vpn-service uses too. The other side of the change has ServiceServer call it on construction and whenever a "wireguard-service" run ends. In this file, cleanUpKilledRun() calls it and logs the messages. start() calls it after the configuration is validated and before restoreLeftDns()/bringUp(), which is the "next start" case. A sole "--clean-up" argument does only that and returns 0. The usage text has to mention it. The ordering matters: the clean-up must run before bringUp() overwrites the record with the new pid.

The second problem is that a link going down takes the server's host route with it. Afterwards the tunnel's own half-range routes capture the packets meant for the server. I plan a restoreEndpointRoute() called from onPollTimer() every fourth tick. The existing every-other-tick wg check must keep its cadence, so the increment moves into the new modulo test and the old test reads m_pollTicks directly. The function asks "ip route get" for the endpoint. If that resolves through a device other than our interface, there is nothing to do. Otherwise it reads the first "ip route show default" line. If that line has no device, or the device is ours, the network isn't back yet. Otherwise it rebuilds "via GW dev DEV" (via only when present), logs, and re-adds the /32 or /128 through addRoute(). That way the route is recorded too. The route lookup must be quiet on failure, hence the extra runTool arguments.

There are edge cases to check. The "--clean-up" path must not touch m_record or the saved file beyond what cleanUp() does. WireGuard-go may outlive a killed service and must be killed by pid from the record. Re-adding the endpoint route repeatedly only adds duplicate removals to m_addedRoutes and the record, and replaying those deletes is harmless.

Tests should kill the service, with and without wireguard-go, and then run "--clean-up" or a fresh start. Afterwards the client's routes (table all) must equal the ones before, resolv.conf must be restored, no wireguard-go may remain in the client namespace, and the record file must be gone.